The common-effects benchmark file, like the related script VM, hooks, simulation and test sources, does not follow the project's formatting style. Include order is off: the benchmark header comes before SDL. Some long calls are wrapped at different points than the formatter would choose. This makes reformatting noisy and buries real changes in later diffs. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or measured results.

The benchmark includes benchmark/benchmark.h before SDL.h. The formatter sorts angle-bracket includes in ASCII order, uppercase before lowercase, so SDL.h should come first. In load_update_scene, the add_lightning_fx call breaks after its second vec4f argument. The formatter fills the first line up to the column limit, so vec4f(0.f) belongs on that first line and the continuation should start at 0.5f. In BM_ScriptEffect, the particles_per_call counter assignment is split after the equals sign even though it fits on one line, so it should be joined. None of this touches logic. The counters, the BENCHMARK_CAPTURE registrations and the scene setup values all stay the same.

I am applying the formatter's output rather than hand-tuning, so that later formatting runs give no diff. The same pass covers the sibling files. The quoted include for fx_script_vm.h moves into the sorted quoted group, the TRAIL_ASSERT macro gets expanded into braces with aligned continuation backslashes, trailing comments get aligned, and the long ramp-argument calls get rewrapped. One thing to watch is that moving fx_script_vm.h below app/log.h must not hide a missing dependency in that header. Building the project alone does not confirm this. No new test is needed: the existing common-effects tests and the benchmark should compile and behave exactly as before, which is the real check that this pass only changes whitespace and ordering.